In the new-trade dialog, pressing Enter on a trade in the trades list opens that trade for editing, but it also transmits the pending new trade. Enter on a selected trade should only edit it and never transmit, so the user does not record a trade by accident.

At the moment the trades view's activated signal calls OnEdit(). With the keyboard, activated fires on Return, but the key event probably still reaches the dialog, whose default-button handling then runs the transmit action. The header comment I am adding says as much: Enter edits and goes no further, since it would transmit too. Keeping activated and trying to block transmit afterwards would be fragile. A better approach is to catch the key before the dialog sees it. I install an event filter on m_pTrades. The filter handles Key_Return and Key_Enter only when currentIndex() is valid, calls OnEdit(), and returns true to consume the event. With no current item, Enter falls through to CDialog::eventFilter as before. Mouse activation moves to doubleClicked, which keeps double-click editing without relying on activated.

The header needs an eventFilter override, and QKeyEvent has to be included. A test should type a quantity so transmit is enabled, click a trade, and press Return on the list. It should then check that the edit dialog opens, that the list still has one row, and that the engine's trades are unchanged.